In the main window, the adapter menu entry is greyed out, so there is no way to switch between the parallel-port and USB adapter, or to pick the port address and wait states, once a run has started. It should open the adapter dialog. After a change of adapter, the transfer buttons must reflect the new situation. If the chosen parallel port cannot be accessed, transfers must be off rather than left enabled against a dead port.

Right now ConnectMenu disables menu_.adapter outright. The comment says the dialog comes along with the adapters that serve it, and judging by the simulated connection tests, connections can now swap adapters through UseAdapter. So I wire the action to RunAdapterDialog, passing the main dialog in. UseConnection currently does two things inline: it installs the switched-off handler on the port access, and it enables transfers whenever a connection exists. When the adapter dialog swaps the adapter on an existing connection, nothing refreshes either of those. The new port access would have no handler, and the buttons would keep their old state.

I move that logic into a public ConnectionChanged, which UseConnection calls and which the adapter dialog can probably call after a switch. I also tighten the enable condition. A connection with a port access enables transfers only if access->on(). The test with a denied port shows UseAdapter can fail and leave portAccess()->on() false, so blindly enabling would be wrong. A null portAccess, as with the simulated USB or a fresh simulated connection, still counts as usable. A null connection still disables. Re-installing the handler on every call is harmless because it replaces the old one, though I should check that SetSwitchedOffHandler really replaces rather than appends. Tests should pin down that a denied parallel port leaves transfers off and that switching to USB re-enables them.